The point and polygon geometry modules each carry their own copy of the module start-up code. Both bind the base, build the single and multi classes, set RGJType, publish the classes, functions, np and kernels, and keep the class pointers in a per-module State. The two copies have already drifted: polygon installs __reduce__ and __setstate__ on its class once the class exists, while point keeps them in its ordinary method table next to the coordinate code. I want one shared start-up path and the same pickling setup in both modules, with point's pickling kept apart from its coordinate and repulsion code. The Python-visible classes, names and behaviour must stay as they are.

Right now each exec_module repeats the same steps. It calls ext_ns::bind to get the instance size and writes it into both specs. It builds the single class on ext.base and the multi class on the single one, sets RGJType through a local set_type_name, and adds the two classes, module_functions, numpy as np and vesk.field's kernels. It calls remember_globals and finally releases both types into a module-level State. Polygon also runs install_pickling between creating the two classes. Point has no such step, because its __reduce__ and __setstate__ sit in point_methods and are defined in points.cpp beside convert and init_impl.

I'll move the whole sequence into a header-level create_classes in the geometry ext namespace. It takes the two specs, a ClassNames pair (module attribute, RGJType) for each class, the extra methods to put on the single class, and the module functions. The extra methods go on the root before the multi class is derived from it, so MultiPointRGJ and MultiPolygonRGJ inherit them, as they already did in polygon. The pickling failure still raises RuntimeError with msg::kPicklingInit, but it is now formatted with the spec name, not tp_name. Because the two class pointers are needed at runtime, for example in point's convert, which checks for a MultiPoint with PyObject_TypeCheck, I'll store them on the Extension as root and multi and drop both State structs. Extension is already the single per-module object that is filled during exec. A second shared state type would only repeat it.

For point, the pickle layout, reduce and the reconstructor move out of points.cpp into their own pickling.cpp. The header then declares pickle_methods apart from point_methods, and module_functions holds only the reconstructor. The file comment has to say where pickling now lives. Any other use of state.point_type or state.multi_type probably still needs to be found and switched to ext.root or ext.multi. On failure, create_classes returns -1 while the Refs still own the types, so nothing leaks, though bind has already filled in part of ext by then.

Tests should check that PointRGJ, MultiPointRGJ, PolygonRGJ and MultiPolygonRGJ are still exported with RGJType Point, MultiPoint, Polygon and MultiPolygon. They should check that np and kernels are module attributes, and that a pickle round trip works for both single and multi instances of each module, with fields and the multi-versus-single coordinate handling preserved.